Frames that put one control exactly where another sits must move X and Y one at a time, and each move re-lays out the control. A control's tab order is also kept in two places that can drift apart. Copying a position should be one step, and tab order should read back consistently.

Today TPosition::SetX and SetY each store one coordinate and call control_->Relayout(). So the frames that copy a sibling's place make two calls. The control is laid out twice and passes through a half-moved position in between. I'll give TPosition one call that takes the other position's x_ and y_ and relays out once. Then those frames shrink to a single line per control. The repeated centre-at-foot arithmetic in those frames is handled separately.

TControl also keeps tabOrder_ as well as writing the "fmxTabOrder" property on the widget, which is where the form's ApplyTabOrder looks. If the property is changed on the widget directly, TabOrder() returns a stale member. I'll drop tabOrder_ from the header and have TabOrder() read the property, returning -1 when it isn't set, which keeps the old default.

Tests should pin down three things. The new call copies both coordinates with one relayout. A fresh control reports -1. After SetTabOrder, or after writing the property directly, TabOrder() returns that value.